Saving a photo as JPG can only cap the file size today. A maximum in kilobytes can be set, but there is no way to ask for a minimum. Many online ID and application forms want an upload that falls within a range, such as 20–50 KB. A small, plain ID photo can come out below the lower bound and get rejected. I want to be able to set a minimum JPG size as well as the maximum. The saved file should come as close to that range as the picture allows. When the range can't be met at either end, I want a clear message saying what size was reached.

Right now the JPG path in QSaveFileWriter::encode knows only a maximum. With no limit set (limit <= 0), it encodes once at quality 95. With a limit, it searches downward for the highest quality that fits and keeps the smallest file seen, setting overLimit when even the lowest quality is too big. Nothing looks at a lower bound, so an undersized file is saved silently. I'll add minKilobytes to Options and store it under "output"/"minKilobytes" the same way the maximum is stored, clamping to zero.

For the unbounded case, if the quality-95 file comes in under the minimum, I re-encode once at kMaxQuality and count two encoder runs. I won't loop further, because quality 100 is the largest JPG this encoder will make, so there is nothing higher to try. For the bounded case I don't need a second search. The existing search already finds the highest quality under the maximum, and that is the largest file that fits. If even that file is below the minimum, no quality lands inside the range. So after either branch I set underLimit when encoding succeeded, overLimit is false, and the size is below the minimum. Excluding overLimit keeps the two flags from both being set if the bounds are odd, for example a minimum above the maximum.

A new rangeMessage turns the flags into user text. It rounds the byte count up to whole kilobytes and returns an empty string when the file is in range. The save caller probably needs to use it in place of its own overLimit handling, and prepareSave now receives the whole range. Tests should cover these cases:
- a tiny flat image with a minimum and no maximum (re-encoded at 100, underLimit set)
- the same with a maximum (underLimit set, overLimit clear)
- a file that already lands in range (neither flag set)
- rangeMessage returning empty for an in-range result